At launch the application opens only a blank 800×600 placeholder window titled "Cortaviq". It never shows the splash/about screen and never runs the real start-up sequence. The executable should open the splash window first, and that window's load should drive the start-up.

Today main checks for a display, calls platform::ConfigureDisplayPlatform, builds the QApplication, and then shows a plain QWidget titled "Cortaviq" at 800×600 before entering app.exec(). That window is a stub. Nothing else is started, so none of the real application ever comes up. I want main to stay thin: after the QApplication exists, call platform::InitializeToolkit so the forms layer is ready, then hand control to frmAbout from app/shell/frm_splash.h. The splash form's load does the rest of start-up. I am not building windows inline in main, because start-up order belongs to the shell, not to the entry point.

With the QWidget gone, the QWidget and QGuiApplication includes can go too. I am adding string_view, probably for the display check near the top, which I still need to look over. InitializeToolkit must run after the QApplication is constructed, and frmAbout has to show its window and return, not block, or app.exec() never starts. A test should pin down that the splash window appears first and that the no-display path still exits with its single clear line.